The Mechanical tab's PCB and reflow buttons open the vendor's mounting notes over plain http. The pages are served over https as well, and the links should point there directly, so that the browser doesn't start on an insecure request or a redirect.

Today, in the WebPagesThroughTheShell test, clicking PCBBtn and then ReflBtn makes the shell open the veltrixinfo.html page twice: once with the #RM anchor and once with #RS. Both addresses are built with the http scheme. Where those URLs are assembled is still to be checked. It is probably a shared base address or one string per button in the mechanical panel. I will change the scheme there rather than rewrite each link by hand, so that every link that uses that base picks up the change. The page name and the fragments stay exactly as they are.

The test pins down the full strings the shell receives and the order in which they arrive. It also checks that no message is shown on success. I will update the two expected URLs to https. The failing-shell part of the test needs to keep passing unchanged. I should also look for any other place that links to the same host over http, such as help text or the About box, so the links stay consistent.